Today the push buttons on the main window's tabs (firmware update, refresh, delete, import/export, terminal and so on) are text-only, which makes the window harder to scan. Each such button should show an icon, and a test should keep any new button from going without one.

The main window sets button icons in a new setupToolIcons, which pairs each button with a theme icon name and a fallback of the application's own. The date and time field's push buttons get an icon too. I want a regression test in this Settings window test file so a button added later without an icon is caught. It walks every QAbstractButton under ui->tabWidget and keeps the QPushButtons. It collects objectName plus text for any whose icon().pixmap(16) is null, then fails with that joined list, so the message names the offenders. Checking that the pixmap paints is stricter than checking whether an icon is set: a theme name that does not resolve yields a null pixmap.

One exception: buttons whose text is a single character, like "✕", are their own glyph and should stay bare. I skip them by text length, not by name, so new glyph buttons need no list. Checkboxes and radio buttons are not QPushButtons, so they are left out. The test uses several widget classes, so the file needs the QtWidgets include.